The export runner source drifts from the formatting style the rest of the project now follows. Some expressions are wrapped where they would fit on one line, others are packed where the formatter would break them, and the constructor's initializer sits on the signature line. This makes every later edit to the file noisy, because running the formatter reformats unrelated lines. I want the file brought into line with the project's formatting, with no change at all to what the code does, its log text or its file naming.

The code itself is fine. The problem is layout that disagrees with what the formatter produces. In temporarySibling, the long candidate-name expression starts right after the equals sign, where the style wants a break after it. In removeStaleTemporaries, the entryList call is split across two lines although it fits on one. The ExportRunner constructor puts ": QObject(parent)" on the signature line instead of on its own line with a leading colon. In exportRecording, the else-branch qDebug packs its arguments differently from the formatter's fill. The same formatter pass probably reaches the logger and several test files as well, so the whole tree should settle on one style together.

I am changing only whitespace and line breaks. I am not restructuring expressions to make them shorter, because that would mix a behavioural review into a formatting change. The things that must come through untouched are the string contents: the ".%1.part." pattern with its 8-wide, base-16, zero-padded random value; the ownName regular expression; the ".*.part.mp4" filter with QDir::Files | QDir::Hidden; and the qDebug format string with its argument order. Re-wrapping must not split or join any literal. It also must not reorder the concatenation in temporarySibling, since the operands build a file name that the stale-temporary regex has to keep matching.

There is nothing new to test. The existing tests for start-up, single-instance behaviour and record merging should pass unchanged, and a formatter check in dry-run mode over this file is the useful guard. It should report no differences. Any later hand edit that breaks the style would then show up immediately.